When two processes open the same new project at once, both write the project's metadata file. The second write silently replaces the first, so the recorded created_at can change after the fact. The first writer's file should stay, and later writers should leave it alone.

Today write_project_json builds the JSON (cwd, name, created_at) and calls write_file_atomic. That writes a temp file and renames it over the target. Rename always replaces, so two racing creators both succeed and the last one wins. I need an exclusive create that is still atomic to readers. Readers should see either no file or the whole file. Opening the target with O_EXCL and writing into it would expose a partial file. So I'll factor the temp-file writing out of write_atomic into a helper and then link() the temp file to the target. link fails with EEXIST instead of overwriting, and afterwards I unlink the temp file in every case.

EEXIST means another writer got there first, so I return false. On EPERM, ENOTSUP or EOPNOTSUPP, where the file system probably lacks hard links, I fall back to open with O_EXCL plus write and fsync. Any other error becomes IoError. The header gains sys/types.h for mode_t. The project metadata moves to mode 0600. A test should check that a second call returns false and leaves the first content unchanged, and that no temp files are left behind.